When this computer forwards a tool call to a paired computer, it sends that computer's key to whatever address it was given: an address announced by another machine on the network, or one typed into peers.json by hand. The key should only go to public addresses under the configured relay's domain, over https. Anything else, including this machine itself, plain http, another domain, or no relay set up at all, should get a clear refusal and send no request.

Right now httpForward parses the endpoint with parseTarget and connects to it. It fails only when the address is malformed or has the wrong scheme, which gives kBadAddress. It never asks whether the address belongs to the relay, so the key goes anywhere that parses. ForwardOptions already carries the executor, the caller name, the time limit and the CA file. AppInstance fills these in from settings, so the relay endpoint can travel the same way in an optional field that is left empty when the settings do not give a valid relay.

I'll put the check at the front of httpForward. If there is no relay, or peerAddressAllowed rejects the endpoint against it, it returns kAddressRefused before anything is sent. The transport work moves into sendToolCall. I'm keeping the check out of parseTarget on purpose: the transport tests in this file talk to a CannedServer on a local http address, and they still need to exercise that path. So the existing forward helper switches to calling sendToolCall directly, and tests such as "does not look right" keep checking parseTarget's own messages.

The new test should cover both cases, relay present and relay absent. It should try three endpoints: the local canned server, an https host outside the relay's domain, and a plain-http host inside it. Each one must fail with exactly MeshTexts::kAddressRefused. The server should also record no requests at all, because the point is that nothing leaves the machine, not only that the call reports an error.